Runtime code in object rebinding, function creation, the interpreter, compose and the console depends on the startup top-level unit, only to ask whether a series is library code and to mark it so. That couples the runtime to startup. The library-code marking should live with the runtime, so these parts stop reaching into startup and behaviour stays identical.

In rebind_function, when a method is copied into a user's object, the code asks top_level::library_q about body.data2. If it is library code, it calls top_level::mark_library on the copy. That way an error inside the copy still reports the user's code as near. The only reason this file includes startup/top_level.h is these two calls. The same pattern shows up in function push, nested_position, run_frame, call_function, compose and console launch, and the interpreter also tests top_level::LIBRARY_SERIES directly. I am moving these helpers into a runtime-level library_code unit, with the flag as series_flag::LIBRARY, rather than leaving them under startup. The queries are core runtime concerns, and having runtime code pull in a startup header probably inverts the layering.

For this file the change is mechanical. I swap the include, keeping the includes sorted, and rename the two calls. The condition and the order of marking before the _context::bind calls stay the same. Every other caller has to move together, including the unit test fixture that marks code as library. A test should confirm that a library method copied into a user object still counts as library code, so errors still point at user code.